Ending the program from the Contents (hub) window, whether through File > Quit, File > End, the unlabelled Quit binding, or closing the hub, quits at once. A test open in the main window then loses its session. Every user-requested end from the hub should first let the open test leave the way File > Exit does, so its session is stored.

Right now the frmContents actions _FileQuit_Action, _FileEnd_Action and _Quit_Action each call fw::Quit() directly. Event_Close does the same when frmMain is not open or not visible. Nothing gives an open frmMain the chance to store its session first. The fix is one helper, EndProgram, on frmContents. If frmMain is open it calls fw::Win<frmMain>().LeaveForHub(), then it calls fw::Quit(). All four paths route through it. Once they do, this file no longer needs framework/dispatch.h, and I drop that include.

I could patch each action separately, but a single method keeps every "end from the hub" consistent. It also gives a future menu binding something obvious to call. I also have to make sure LeaveForHub behaves well when frmMain is open but hidden. Event_Close hits exactly that case, and there it probably should store and not prompt.

Ends from outside (signals, log-out, a broken display, and now a window destroyed by another program) take a separate leave path. I only update the comment that lists them.

A test should open a test beside the hub, trigger each quit action, and check that the session is saved just as File > Exit saves it. It should also check that quitting with no frmMain open still ends cleanly.